The code that writes the media list log file keeps its own private way of reading a field's raw bytes from a record. That copy should go, and the record's own view of a field should be trusted instead, so there is one definition of what a field's stored text is.

Right now the local Stored helper looks the field up with Layout().At(field) and cuts Bytes() at its offset and size. Text then stops at the first '\0' and trims trailing blanks. ListText appends the hrsize field with all its blanks. Both depend on this private copy of field slicing. The record type probably now has a Stored(field) member, so I can delete the helper and call r.Stored(field) and r->Stored(hrsize) instead.

I also mean to drop the find('\0') in Text. That only holds if the record's Stored already ends a CSTRING at its zero byte. I still need to check that before relying on it, or text after the terminator would reach the log. For hrsize I must keep the raw stored form and not route it through Text, because its padding has to stay. Text still returns an empty view for an all-blank field. A test should cover three things: a CSTRING with junk after its zero byte gives only the text before it, an all-blank field gives an empty string, and the hrsize column keeps its trailing blanks in each line.